Saving settings replaces the profile file with a fresh copy. That copy can lose the file's owner, access list and attributes, and two instances saving at once can trip over each other's copy. Saves must stay all-or-nothing, keep the file as the user set it up, and survive a crash.

Today write_ini_keys_whole refuses files that are read-only or held open, writes the keys into a copy beside the file, then moves the copy over it. The copy probably has a fixed name, since the dialog test checks that no ".neu" file is left. With a fixed name, a second instance saving halfway through can write into the same copy. The copy also gets default security and attributes, so an owner-only ACL or a hidden flag is lost. Nothing makes sure the copy is on disk before the move. And moving over a link replaces the link itself, not the file it names.

My plan is to give each save a copy with its own name. I copy the file's owner, access list and attributes onto it, flush it, then replace the file the link resolves to, so the link stays. A file the caller is not allowed to write should also be refused up front. If the copy cannot take the owner or ACL, I write the finished text over the original file instead of swapping, because losing the permissions is worse. To test failures at each step (creating the copy, security, flush, replace), I add set_save_fault_hook, which installs a hook that returns a system error for a given SaveStep. The tests should check that two saves nested inside each other leave a whole file with the last save's keys, that the ACL and hidden attribute survive, and that every failed step leaves the file unchanged with no stray copy in the folder. The dialog test should now check the folder's contents rather than a single copy name.